The solver's state budget, meaning the limit on how many states one solve may explore, lives in the search file, not with the other shared solver tools. Any part of the solver that needs to spend or check the budget depends on that file. The budget should sit with the shared solver state: the keys, the merge sets and the relaxed world.

Right now the search file defines `solverMaxStates`, the anonymous `SolverBudget` struct with its `spent` count and `exhausted` flag, and `StartSolverBudget`, `SpendSolverState` and `SolverBudgetSpent`, just above `SolveLoadedStage`, which calls `StartSolverBudget()`. `SpendSolverState` marks the budget exhausted once the pre-incremented count goes past `solverMaxStates`. A value of zero means no limit. Once exhausted, it stays exhausted until the next start. These are general solver tools, so I am moving them as they are into the shared solver-state file and updating its header comment. The behaviour does not change. I keep the struct in an anonymous namespace so the budget stays private to the solver-state file.

The declarations probably already sit in solver_state.h, since the search file uses them, but I still need to check that. I also need to check that no other definition is left behind, or linking will fail. A test should pin down three things: zero means unlimited, the flag trips on the spend after the limit is reached, and starting again resets it.